Protocol numbers are scattered across the engine as bare literals. Step ids, the PARAM_SET mode, the bypass parameter id, model codes and move directions each appear in several places, and the preset state machine keeps its own private step enum. This should become one shared, named vocabulary so the values cannot drift apart and readers can tell what each number means.

The header for PresetStateMachine declares a small Step enum with loopStart as 2, loopEnd as 3 and waitPatchNumber as 97. It also defaults paramMode to a bare 1, and the doc comment on reset() says "paramMode back to 1". Meanwhile stepStays() in the source switches on raw numbers such as 30, 57 and 90. ParamSetArgs and ModifierSetArgs hard-code mode 1, and the bypass parameter is described as "parameter 255". With the table living partly in this class and partly in literals, the step ids and the set mode are defined in more than one place.

I'm deleting the local enum instead of extending it. Growing it to cover every step would make this class the owner of a protocol-wide table, so the steps belong in the shared link/ProtocolTables.h, and the enum's names would then only duplicate it. The header probably needs to include that file so paramModeSet resolves, and that include still needs checking. The test that referred to PresetStateMachine::waitPatchNumber has to switch to 97, with a comment. The restart test should check that start() puts paramMode back to paramModeSet after it has been set to paramModeStepDown.